When the uninstaller cannot copy its log file, the error says only "Unable to copy uninstaller log file (source -> target)." and nothing more. Nobody can tell whether the source was unreadable or the target unwritable. The report should also give the cause, including the system's own error text.

Today, when uninstallationMain fails to copy the action log into the root as orvouninst_*.log, the failure text ends at ".log).". The current test pins that down by requiring ".log)." to sit exactly at the end of the text. The reason for the failure is dropped somewhere between the read of the action log and the message. In the test's case the reason is that the log file is missing, but nothing says so. I want the reason reported as a link of its own after the existing message, joined by " | ". It should carry the same [uninstallationMain] tag and read "The action log <path> cannot be read: " followed by platform::errorMessage of the error. Keeping it a separate link leaves the first sentence unchanged, so the prefix check at position 0 still holds. The reason also comes from the code that actually knows it.

The read error has to be carried up to where the copy failure is reported, probably through whatever error chain that code already uses. A failure on the target side would need its own reason, and I should check that path too. In the test I keep the check that the text starts with the existing prefix. I replace the end-of-text check with a search for ".log). | " followed by the action-log reason built from platform::errNotFound. That way the system's error text is compared exactly, not guessed.